Choosing "Get Info" on a frame-line row in the aspect-ratio list only records that a popover was requested. Nothing appears on screen. It should open the frame-line edit form for that row's frame line, including nested ones, in a popup just under the row. Edits made there, such as rotating, should show up in the row and the overlay straight away.

Right now `RatioRowView::getInfo` only sets `presentPopover_`, and nothing reads it to show a UI. The edit form `RatioEditView` already exists and takes a ratio binding plus the overlay, so the natural fix is to host it in a `Qt::Popup` `QFrame` placed at `mapToGlobal(QPoint(0, height()))`. I build the popup afresh on each call and delete any earlier one first. That way the form binds to `ratio_.get()` as the frame line stands at that moment, not a stale copy. If `overlay_` is null there is nothing to edit, so I return early. `presentPopover_` still gets set, because it is documented as set by "Get Info" and never cleared.

The popup uses `WA_DeleteOnClose`, so I track it with a `QPointer<QWidget>` member that nulls itself when the popup closes, and I expose that pointer through `popover()` in the header. A test should choose "Get Info" on a nested row and check these things: the popup is visible, it contains an enabled `RatioEditView` whose ratio id matches the row, and rotating in the form updates the row title and the overlay shape. After closing the popup, `popover()` should be null and `presentPopover()` should still be true.